Copying the top illustration or the semi-deviation graph to the clipboard on a high-density screen puts the full device-resolution picture there. The pasted image comes out a different pixel size depending on the screen. Both copies should give the picture at its logical size and 96 dots per inch, the same on every screen.

Right now coptop_Click hands m_clipboard whatever m_workbench.composedIllustration() returns. copisemidev_Click hands it graph().image(), which is the Surface's raw device-pixel image. Surface already has logicalImage(), which at a ratio other than 1 smoothly scales m_image down to m_width by m_height and sets the resolution to 1.0. That is what a clipboard copy should carry, so for the graph I call surface().logicalImage() in place of image(). The composed illustration is a plain QImage and not a Surface, so logicalImage() cannot reach it. I am pulling that reduction out into a free function in platform, atLogicalSize, which works from the picture's own devicePixelRatio and deviceIndependentSize. logicalImage() then becomes a thin wrapper around it, and the menu includes platform/surface.h to use it.

For edge cases, a null picture or one at ratio 1 comes back unchanged. The logical size is clamped to at least 1 by 1, so a tiny fractional size cannot scale to nothing. A test should check that at ratio 2 the copied image has the logical pixel dimensions and its ratio is reset to 1.0, and that at ratio 1 the image is returned as it is.